The extended colour dialog for the striped fill pattern of style 6 is still known in code only as Form012, and the other dialogs, each named FormNNN, have the same problem. The opaque numbers make the code and its tests hard to read. The dialogs should carry descriptive class names.

The class behind the extended colour dialog is called Form012, the window number it has always had. It holds the two base colours, the repetitions, the angle and a live preview. The sibling classes are Form010, Form011, Form025 and Form100, and each test class copies that numbering, for example Form012Test. The header comment already calls it "the extended colour dialog", so I am renaming the class to ExtendedColourDialog and keeping "Form012" only in that comment as the window name. The window name probably still matters for things like the F010_TOP and F025_TOP ini keys. I am not changing those keys, because the stored positions have to keep loading.

In this test I rename the fixture class to ExtendedColourDialogTest and change the dialog member and the make_unique call to the new type. The moc include stays extended_colour_dialog_test.moc. The colour settings test uses whenShown<Form012>, so it has to move to the new name in the same step, as do the helpers such as showForm010 and the other dialogs' tests. The build, with all existing assertions still passing, is the check that nothing was missed.